Asking a repository object for IUnknown hands back its repository-object face without first converting it to IUnknown. Tests and callers also decide whether two interface pointers belong to one object by comparing raw pointer values. Each face has its own IUnknown part and the repository-object face is a virtual base, so neither is reliable. I want IUnknown answered with a real IUnknown pointer of that face, and a supported way on the smart wrapper to ask whether two interface pointers are the same object. The dispatch-face test should then check identity that way and confirm the face is only a stub.

Right now `SRepObjectMem::InternalQueryInterface` answers `IUnknown::iid` in the same branch as `ISRepObject::iid` and `IID_ISRepObjectBase`, returning `static_cast<ISRepObject*>(this)`. The repository-object face is a virtual base shared with the class interfaces. Whether that address is the same as its IUnknown subobject depends on the layout, so the IUnknown case should get its own branch that casts through `ISRepObject*` to `IUnknown*`. The test `QueryInterfaceKeepsOneIdentityAndOneCount` leans on the same assumption. It compares `fromDispatch.Get()` with `unknown.Get()` as raw pointers, and it gets `unknown` by assigning the node pointer directly, which would not be correct for a class whose faces are laid out differently.

I don't want to keep comparing values. Instead I'm giving `SComWrap` an identity check. It queries both sides for IUnknown, releases the extra reference, and compares the resulting pointers. If a query fails it falls back to the pointer itself, and two empty pointers count as equal while one empty one does not. This is the standard COM rule and does not depend on layout. I'm also writing the rule down in the repository header comment: convert to IUnknown through an interface, and compare objects with the wrapper. In the report-class guidance I'm noting that a class adding a side face forwards QueryInterface, AddRef and Release and answers that face in its own InternalQueryInterface.

The test becomes `DispatchFaceIsAStubWithALockCount`. It obtains the dispatch face and checks it `IsEqualObject` with the node. It keeps the lock and unlock checks and the zero `GetTypeInfoCount`, and it adds a check that `Invoke` returns `E_NOTIMPL`, which makes the stub nature explicit. I'm dropping the exact ref count of 5, the unknown-IID `E_NOINTERFACE` check with its nulled output, and the `E_POINTER` check from this test. I still need to confirm they are covered by another test rather than lost.